The vibration test stages run on the control thread, one state per cycle, and they are meant to be real-time safe. They still write their result lines (velocity-error RMSE, per-joint optimum results, servo words) straight to standard output. That can block the control cycle. Result and error lines from every stage should reach the console without blocking the control thread, keeping the same text and the same order within each line. The header comments should then be able to say the stages are real-time safe with no exception.

In this stage, verifyIdResult streams to std::cout twice. Once is for the final velocity-error RMSE after velocityErrorAnalysisSpecific. The other is in the final state, which prints the joint's "optimum result" header and then one line per slot with frequency, feature order, amplitude, phase, current and servo word. Each line ends in std::endl, which also flushes. On the control thread that is a blocking write, and possibly a lock. That is why the file comment makes standard output the one exception to "real-time safe". The traversal, reset and init paths have the same problem, and resetId writes to std::cerr as well.

The project is getting a non-blocking output channel, ControlOutput.h with OutputLine. I'll route every line through it: one OutputLine per printed line, built with the same << chain. std::endl becomes '\n' because flushing is no longer this thread's job. I'm keeping one object per line, not one per block, so each slot line stays whole when lines from different stages interleave. The <iostream> include goes away, and the header comment drops its exception and names the channel instead. I'm not reformatting the text itself; the output should stay identical apart from how it is delivered.

The same swap applies to the other stage files. resetId's failure message uses OutputStream::kErr so it stays on the error stream. In init, printing moves into a helper that works from fixed arrays rather than copied vectors. I still need to check that OutputLine does no allocation per line in its formatting of doubles and unsigned values, and what it does when its buffer is full. A test should capture the channel's output and check that the same strings arrive, one line per OutputLine. It should also check that a full channel drops or truncates lines rather than blocking.